The show window can only run a show on its own internal clock. Users who sync with other gear want the show to follow an external timecode (LTC, MIDI timecode or Art-Net) via a "Zeitcode folgen" option. Each entry should start at its tc_start plus its own offset, minus a global chase offset. Range and loop do not apply. While running, the window should show the chase state and the timecode heard, and the show should keep running until Stopp.

Today TShowForm owns a TShowRun in m_run. Start reads the Von/Bis range, checks the entries and plays the show on the run's own clock. Nothing lets an outside timecode drive it. The playback window is getting the same ability through a shared TChaseGroup widget, so I add a Chase member here too. In the header I add an m_chase TTimecodeRun, an m_chasing flag and an m_chaseFailure string. The failure string holds why the timecode source ended the run, so it can be shown after the run has ended. m_chase must be declared before m_run. The run reads the chase's clock, and members are destroyed in reverse order, so the run goes first. The destructor still stops the run explicitly and then resets m_chase.

When following, Start skips the range fields. It reads the request from Chase and places each list at its tc_start through PlaceAtTimecodeStart, refusing with the error if either step fails. Following toggles should call UpdateControls, and the tab order chains the chase fields between Loop and Start. Tests should pin down three things. An entry with tc_start 00:00:00:00 under a 01:00:00:00 offset should begin at 01:00:00:00. An invalid chase request should refuse Start. A source failure should be reported once the run ends.